Today only pip_install refuses a venv folder or argument that holds a NUL character. tallowick_version and pip_uninstall pass such values straight on, so the system cuts them short. The venv is then never found, and the data root's environment answers the version or loses the package in its place. All three commands should refuse NUL-bearing values with the same error before any process starts.

In pip_install, a local array of key and pointer pairs checks venvDir, packageSpec and indexUrl with platform::holds_nul. On the first hit it fails with command_detail::decoding_error, passing the key, the "pip_install" name and kValueForChildHoldsNul. tallowick_version and pip_uninstall have no such check. They go straight to resolve_python_for_venv, so a venv path cut short at the NUL is looked up and the work probably falls through to another interpreter. I will not copy that loop into two more files. Instead I'll lift it into a shared helper next to resolved_python_command, taking the command name and an initializer_list of key and optional-pointer pairs. A null pointer means the value is absent, as indexUrl can be. pip_install then calls the helper, and the other two call it before resolving Python.

The includes for command_table.h and system_text.h move with the helper, and the header needs initializer_list, string_view and utility. Tests should cover two things. First, a venv path with a trailing NUL in tallowick_version yields the exact message "invalid args `venvDir` for command `tallowick_version`: a value handed to a program cannot hold a NUL character". Second, pip_uninstall names venvDir or packageName to match the bad value. In both cases the fake interpreter's log must never appear, even when a fake python exists in the data root's venv.